The points panel has no idea which coordinate system its points are in. Every point is treated as lying on a local grid, so a job surveyed in a projected system such as EPSG:4549 cannot be labelled as such. The user should be able to name the coordinate system the points belong to, or choose none to stay on a local grid. The panel should keep that choice between sessions alongside the reader format and the origin, and read the points again whenever the choice changes.

Right now the panel keeps two settings under kStoreKey, "Format" and "Origin", and passes format_ and options_ into the background reads (ReadPoints for the editor's text, ReadPointsFile for a file shown alone). Nothing carries a coordinate system. So I'm adding a placement_ member of type points::Placement that holds an optional geo::Crs next to an optional site fit. Both read lambdas capture it by value, the same way they capture options_, which means a read already in flight keeps the settings it started with. ReadPoints applies the site when one is set. Placement gets a default argument on ReadPoints so existing callers still compile. ReadPointsFile has no default, so the test that calls it needs an extra {}.

The setting is stored as a "CRS" string in whatever form PROJ accepts, where empty means none. I store the text rather than some resolved form so the store stays readable by a person. LoadStore builds the Crs with geo::Crs::Create. If the stored text isn't accepted, because someone edited it by hand or the PROJ build lacks that code, the result is probably a local grid, and I leave the stored text alone until another choice replaces it.

SetCrs compares the Text() from before and after. If they match it returns without writing. Otherwise it writes the new text and calls SettingsChanged, which should start a fresh read. A test should check that a stopped file read still returns no points when it gets an empty placement.